Building a completion order in VertexOrder sorts the drawn entries by key every time. This happens in both completion() and completionOfLabels(). The entries usually come out already in key order, or nearly so, so the full sort is mostly wasted work on a path that may run often. The resulting order must stay exactly as it is today, and the repeated sorting code in the two places should be shared.

Both completion() and completionOfLabels() collect a vector of Drawn entries. completion() filters m_drawn through alive(). completionOfLabels() fills keys via drawEntry over each label's undrawn members. Each then calls std::sort with an inline comparator on key. The entries are drawn one after another, so the vectors are probably mostly in key order already, and an O(n log n) sort each time is unnecessary. I'll add a small template helper that first checks with std::is_sorted and only falls back to std::sort when the check fails. Both call sites then use it. The already-sorted case becomes a single linear pass, and the comparator is written once.

std::sort is not stable, so this is only correct if keys are distinct. If two entries could share a key, the sort itself would be fine, but skipping it could leave ties in a different order than before. I'm relying on each key having its own ticket, and I'll say so in a comment. That assumption is worth confirming where keys are issued. Empty and single-element vectors count as sorted, so nothing changes for them. A test should check that both completions give the same order as an explicit sort, covering inputs that are already sorted, partly out of order, and empty.